When `lbl compose` rejects its arguments, it prints only the usage line and never says what was wrong. An unknown option, a missing option value, a malformed `--now` and a wrong count of positional arguments all look the same to the user. Each should name its actual problem before the usage line, so mistakes can be fixed without guessing.

Today compose_command folds two failures into one check, a failed CommandLine::parse or a positional count other than 2, and then a failed line->now() into another. All of them end in a bare usage("compose"). The parser and now() already know what went wrong: the option was unknown, it had no value, or the time would not parse. They just have no way to report it. Print, render and show have the same gap, so I'm giving the shared helpers an optional out-parameter for the reason. Using a pointer, not a reference, lets callers that don't care pass nothing.

In compose I keep one std::string problem, pass &problem to parse and to now(), and split the combined check. A bad parse forwards the parser's message. A wrong count gets its own text, "compose takes a LABEL and its RECORDS". usage now takes the problem and prints it as an "lbl:" line before the usage text. Tests should pin down three things: an unknown option names itself, `--now` with a bad value quotes the value, and three positionals produce the count message. The exit status should stay 2.